When the shell's own "stopped responding" page is asked for and the renderer dies before the engine reports that page's arrival, the crash is counted as one on the page that came before it. The first address's crash count climbs, and the shell's page is shown again with a longer pause before the next try. A death that happens while the shell's page is still loading should count as that page's crash, and the try it already had should be kept.

Today `on_own_page()` only compares the engine's reported address with `own_page_`, and it treats an empty address as a match. The engine reports a document's arrival only after the fact. So right after `show_own_page` calls `engine_.navigate(own_page_)`, the address still names the page the view was on. If the renderer dies in that window, `renderer_died` passes false to `crashes_.crashed`, and the death is booked against the user's page instead of the shell's. I can't fix this by simply trusting the address, because the engine's report is exactly what lags.

My plan is to record the address as it stands when the shell's page is asked for, and the time of that request. Then `renderer_died` asks `on_own_page(true)`. In that case a death counts as the shell's page's if the address still equals the recorded one and less than two seconds have passed. The time bound matters because the user can go on from the shell's page back to that same address, and a crash there later must not be taken for the shell's page. Other callers keep the default of false, so their behaviour is unchanged. The test should drive four deaths to reach the shell's page, then set the address to the first one and kill the renderer again. It should check that the shell's page is shown again and that the following navigate to the first address arrives within the earlier, shorter pause, not after the next, longer one.